The unit emulator can only stand up one unit at a time, even when it runs on its own test network. That means there is no way to try the plugin against a room with several units by hand. It is also hard to watch an identify blink, because a quick Bypass on/off can land between two looks at the controls. It also has no fault for a unit that takes connections and never answers them. I want to be able to run several units on the test network with distinct serials. The demo should print every Bypass change as it arrives. There should be a fault for connects that go unanswered.

Right now main builds one EmulatedUnit. With --test-network it adds that unit to a TestNetwork, and otherwise it makes a standalone unit. Everything after that works through the single reference `unit`: the startup banner, the demo's knob and gain-reduction animation, and the stdin commands. The banner prints `config.serial` because there is only one config. The fault table in applyFault covers refuse, never-answer, slow and the rest. It has nothing for a connection that is accepted and then left hanging. The Faults struct probably now has `connectsUnanswered`, because the processor tests use it to prove that a restore doesn't wait on the network.

For several units I add a `--units N` option. It only makes sense with --test-network, because the bridge is what gives each unit its own address. Broadcasts also only behave as on a real network there. So I reject N outside 1..200, and I reject N greater than 1 without --test-network, with one invalid_argument message. I copy the config once per unit. The first unit keeps whatever serial was configured, and the others get `ORV%07d` of i+1. I keep all of them in a vector of pointers, and `unitPointer` stays the first, so the existing command handling keeps acting on it unchanged. I considered sending commands to every unit or adding a unit selector to each command. That would mean reworking the command parser for little gain, so the usage text just says commands act on the first. I put `config.serial` back afterwards so nothing later reads a changed serial. The non-namespace path pushes its single unit so the rest of main can loop uniformly. The banner then loops and prints each unit's own address, port, stream destination and `u->config().serial`.

The per-unit serials follow a fixed pattern, so a second unit is ORV0000002 no matter what the first is set to. If a user sets the first unit's serial to ORV0000002 by hand, two units share it. That's acceptable for a test tool, but it's worth keeping in mind.

The demo now animates knob 1 and gain reduction on every unit, so a client attached to any of them has something to follow. For the Bypass printing I don't want to sample `control(0)` each pass, because a blink is on and off within one loop interval and would be missed. Instead I keep, per unit, how many recorded requests I've already read. I walk the new ones through `emu::parseKnobQuery` and print the address and "Bypass on/off" whenever id 0 changes from the last value. The starting value is taken from `control(0)` up front so the first print is a real change. This only runs under --demo, matching the usage line I add beneath it.

For the new fault I add "unanswered" to applyFault, mapped to `connectsUnanswered`. I list it in the usage text on its own line after the existing fault names.

Testing is mostly in other suites. The processor restore test sets `connectsUnanswered` and checks that restore finishes quickly, and the end-to-end connection tests build multi-unit TestNetworks directly. For the emulator program itself, I want to check that --units 3 --test-network prints three banners at .2, .3 and .4. I also want to check that --units 2 without --test-network fails, and that a blink's on and off both show up under --demo.